On a system-wide installation, an INI file left beside the executable by an older version pins the configuration there, even though that directory cannot be written. The program then tries to back up and rewrite it, fails, and reports that it cannot create the file. The user's own configuration directory should be used unless the INI there is current. Reading the configuration should also never hang or exhaust memory on a FIFO, a device or a huge file. The backup should keep the old file exactly, and an error should name the file that actually failed.

Today ConfigurationPath stays in the executable's directory when that directory is writable or when any INI file merely exists there. ReadConfigurationAt then reads the file and checks IniIsUpToDate. If the file is outdated, it writes a ".bak" and a fresh default file. When the directory is read-only, as with a system install, neither write can succeed. So a stale INI beside the executable causes a hard error on every run. Its mere presence is the wrong test. What matters is whether the file there needs no rewrite, which means it is of this version.

So ConfigurationPath needs the version. In the read-only case it reads the INI beside the executable, splits it with SplitIniLines, and passes IniIsUpToDate to ChooseConfigurationPath. I rename that flag to currentIniBesideExecutable so its meaning is plain. ReadConfiguration computes ProgramVersion once and hands it to both calls. On Windows the version goes unused, so I cast it to void. I only read the file when the directory is not writable, because a writable directory wins regardless. The header comments for ConfigurationPath and ChooseConfigurationPath have to follow.

The reading itself is a problem. ReadWholeFile uses an ifstream with no bound. A FIFO named like the INI blocks the open, a link to /dev/zero streams forever, and a large file is pulled wholly into memory. Now that ConfigurationPath also reads a file, this matters in two places. The sys layer gains regular-file-only I/O: ReadFileHead, WriteFile, CopyFile and NativeLineEnd. They open with O_NONBLOCK, reject anything but S_ISREG, and cap reads. I read at most a fixed kMaxIniBytes through a small ReadIniText helper. A real INI file is tiny, so truncating what lies beyond is harmless for parsing.

That cap changes the backup. Writing the read content to ".bak" would silently cut a large file. The backup should use sys::CopyFile, which copies byte for byte however large. When the copy fails, the message should name the ".bak" path rather than the INI path, since that is the file that failed. The existing "without a backup the old file stays untouched" order stays. I also drop the redundant second FileExists check and test `!existed || !IniIsUpToDate(lines, version)` directly. As the new comment records, a non-regular file counts as missing, so writing over it then fails with CannotCreate instead of blocking.

The default file was written by an ofstream in text mode, so Windows got CR LF implicitly. WriteFile writes bytes verbatim, so I expand each '\n' in DefaultIniLines into sys::NativeLineEnd() myself. Reads stay binary-equivalent, and SplitIniLines already drops a trailing CR. The fstream and iterator includes go away, and sys/file_info.h comes in.

Tests should pin down several cases. ChooseConfigurationPath picks the executable directory when it is writable, or when it is read-only with a current INI. It falls back to XDG_CONFIG_HOME or HOME when the read-only directory holds an outdated INI. A relative XDG_CONFIG_HOME must still be ignored. For ReadConfigurationAt, an outdated file produces a ".bak" identical to the original, even beyond the read cap. A failed backup names the ".bak" path, and the new file uses native line ends. At the sys level, FIFOs, device links, directories and missing paths must fail at once for every read, and all but missing paths for every write and copy. ReadFileHead must return exactly the first bytes, and WriteFile must truncate a longer existing file.